The volume knob in the player window can only be used with the mouse. It cannot be reached with Tab, no keys move it, and a screen reader does not know what it is or what volume it is at. Keyboard-only and blind users therefore cannot change the volume from the control. The knob should take focus with Tab and show when it has it. Left and Right should nudge it, Page Up and Page Down should move it further, and Home and End should send it to the ends. Up and Down should stay the window's volume keys. Assistive technology should see a "Volume" slider from 0 to 100 % matching the hint, hear changes, and be able to set it.

Today VolumeKnob is a plain QWidget that reacts only to mouse presses and moves. It never sets a focus policy, so Tab skips it and keyPressEvent is never reached. It has no accessible name. DrawVolume only repaints and refreshes the tooltip from VolumeHint(knob_left_, Travel(), program_only_), so nothing outside the widget learns that the value changed. The only way the knob tells the window about a move is the knobMoved signal, carrying knob_left_ and VolumeForKnobLeft. Any new input path should end in that same signal, so the window keeps deciding the volume exactly as it does for a drag.

For the keyboard I give the widget Qt::TabFocus rather than StrongFocus, so a click doesn't steal focus from wherever the user was typing. In paintEvent I draw a dotted Highlight-coloured rectangle when hasFocus(), because otherwise nothing shows where focus is. keyPressEvent works in knob pixels: Left and Right move by 1, Page Up and Page Down by a tenth of Travel(), Home goes to 0 and End to the travel. The result is clamped to 0..travel and emitted via knobMoved. Every other key, Up and Down included, goes to QWidget::keyPressEvent so it reaches the window, which already uses those as volume keys. On a very short travel a tenth would round to zero, so the page step is held at a minimum of 1. Travel() may also be negative before layout, so I take max(Travel(), 0) before clamping.

For screen readers the value should be the same percentage the hint shows, not raw pixels. I add Percent(), which computes clamp(knob_left_, 0, travel) * 100 / travel, or 0 when travel is not positive. I also add MoveToPercent, which clamps the request to 0..100 and picks the smallest knob position whose percentage is at least that, using a ceiling division. Setting 50 should never read back as 49. This probably matches VolumeHint's rounding, but I still need to check that. MoveToPercent also emits knobMoved, so it behaves like a drag.

Announcing belongs in DrawVolume, since every path that changes the knob's place should end there. I keep announced_percent_, starting at -1, and send a QAccessibleValueChangeEvent only when the percentage really changes and QAccessible::isActive(). Otherwise each pixel of a drag would flood the reader. The constructor sets the accessible name "Volume". Beyond this file, the slider role, the value range and the setter have to be exposed through an accessibility interface that is installed at window creation. The header comment and the header declarations also need updating.

Tests should pin down several things. Percent is 0 at the left end, 100 at the full travel, and 0 when travel is zero. MoveToPercent followed by Percent gives at least the requested value for every value from 0 to 100. Out-of-range requests clamp. Each key emits knobMoved with the clamped position and its VolumeForKnobLeft. The page step is at least 1. Up and Down are not consumed. No value-change event is sent when the percentage stays the same.